Pager and mail notifications can hang the scheduler. A stuck ssh or mailx call blocks the run indefinitely, and its failure is only reported instead of being recorded with the rest of the run. Each notification should have a configurable time limit, LUMO_MT_TIMEOUT_NOTIFY, and its outcome should count toward the run's account.

Right now sendNotifications builds the pager command (remote shell to the pager host) and the mail command (mailer with "-s QUON" and the recipients). It hands each to runAndReport with the summary as input, and that waits with no bound. The process layer is getting a per-command timeoutSeconds, where 0 means no limit, and a shared RunAccount whose step records each outside program's outcome. The notifications should go through the same path. So NotifySettings gains timeoutSeconds, with a default of 60 to match the notify control. pageCommand and mailCommand copy it into the Command. sendNotifications takes a RunAccount& and calls account.step with the labels "pager" and "mail".

The header needs account.hpp, and every caller of sendNotifications has to pass the account. Where timeoutSeconds gets filled from LUMO_MT_TIMEOUT_NOTIFY still needs a look, whether that is readNotifySettings or the run controls. Tests should pin down that both commands carry the configured limit, and that a hung mailer ends within the limit and shows up in the account under "mail" while the pager still runs.